The level chooser (RadioExamForm) that opens after check-in for a talk exam has no parent window. Where no window manager places it, it appears in the screen's corner, away from the check-in screen it belongs to. It should open centred in the screen's usable area, just as the check-in screen does, so the candidate sees it in place.

RadioExamForm is a frameless, stays-on-top dialog with no parent. Its constructor sets the window flags and WA_DeleteOnClose and makes 确定 the default button, but it never positions itself. Without a window manager, a top-level window that has no parent opens at the screen's corner. I don't want to compute a centre by hand or parent the dialog to the login page, because that would change its stacking and lifetime. Instead I'll call ScreenRoom::keepInside(this, ScreenRoom::Centre) in the constructor, the same way the check-in screen is centred, so both use one rule for the available area.

In the existing login test, right after the chooser becomes visible, I'll check that its geometry centre lies within a Manhattan distance of 2 of ScreenRoom::available(radio).center(). That tolerance covers rounding on odd sizes. The failure message prints the chooser's position and size and the room's middle, and the test file needs the platform/ScreenRoom.h include.